Find's partial-match wildcard search is not tested for patterns that put a star in the middle or a question mark at the start. These should match anywhere inside a cell's text, as Excel does, and report "not found" when nothing fits, without breaking anything else.

The table in MatchesByTheGivenOptionsAndSearchOrder already covers a leading star and a trailing star in xlWhole mode, "p?n" in xlPart mode, and lone "?" in both modes. No row has a star between literal characters under xlPart. Such a pattern has to match any substring of the cell text. A matcher that anchors at the start of the text, or that handles the star by a single greedy skip, could pass every current row and still get these wrong. I am adding rows with a star inside the pattern, a "?" at the start, and one pattern that should match nothing. I am probably also checking the wildcard matcher itself, since these rows could fail against it.

The new rows should pin down a few things. "p*le" starting after A2 should land on $A$3. This checks both the middle star and that the search begins after the given cell, not at it. "?xb" should find $B$5, so a leading "?" followed by literals works in partial mode. "e*a" should find $A$4, where the match starts inside the text. "x*a" should give "-", which the table probably uses for "not found". All of them use xlByColumns and xlNext to match the nearby rows, so only the pattern handling and the start cell change from one row to the next.